Enemies strike the player through tree trunks and walls whenever they are within melee range. A blow should only land when nothing solid stands between them. An enemy held up behind an obstacle should keep chasing instead of standing idle, so fights feel fair and believable.

Right now Fight uses only distance. If d is within meleeRange, the enemy stops running, switches to ENEMY_IDLE, and strikes whenever attackTimer equals attackInterval. A trunk between it and the player at the origin makes no difference. I want one "within reach" check that both the stop-running branch and the strike branch use. That check needs the distance test plus a line-of-sight test through the engine's LineIsClear. The line should start at the player's chest, a fixed amount below the eye, and end at the enemy's position. When reach fails for any reason, the existing else branch keeps the enemy running and moving. That keeps it closing in, which is better than freezing behind the wall.

The new test places a Hunter at x=3 with a wall slab spanning x from 1 to 2 and sets attackInterval to 0. It checks that no strike lands within 20 ticks and that running and moving both stay true. Then it moves the enemy round the trunk to z=3 and expects a strike on the first tick with running cleared. This pins down both the blocked case and the recovery once the path is clear.